The grid editor can shift columns left and right and mirror the image left to right, but it has no way to flip the image vertically. Users have to redraw a pattern by hand to get its upside-down version. A vertical mirror command should be available alongside the existing ones.

Today the grid is a sequence of column values. The commands covered by the test (ShiftLeft, ShiftRight, MirrorLeftRight) only rearrange those columns; MirrorLeftRight, for example, turns {1, 2, 3, 4, 5} into {5, 4, 3, 2, 1}. A vertical flip cannot work that way because the rows live inside each column value as bits. I add a MirrorUpDown command whose transformation keeps the column order and reverses the bits inside each column. Judging by the expected values, a column is 8 bits wide, so bit 0 swaps with bit 7, bit 1 with bit 6, and so on. Anything that dispatches or lists grid commands, such as menus or key handling, probably needs the new enum value wired in too. That still needs a look.

The test case should pin the behaviour down exactly. 0x01 becomes 0x80 and 0x80 becomes 0x01, which covers both ends. 0x03 becomes 0xC0, so adjacent bits stay adjacent. 0x7C becomes 0x3E, an asymmetric pattern that would catch a nibble swap, though not a one-bit right shift, which also turns 0x7C into 0x3E. An empty column stays 0. Because the columns in the case differ from each other, the test also confirms that column order is left unchanged.